Turning Windows-style backslashes in a path into forward slashes is written out by hand in many places: file version lookup, text files, project folders, script paths, volume info, file aliases. Two files even keep their own private copy of the same helper. The conversion should come from one shared place so every caller behaves the same and future fixes land once.

In GetFileVersion the path is copied into a std::string and std::replace swaps each '\\' for '/'. Then stat() is called, and only regular files go on. That same two-line idiom, or a hand loop doing the same job, sits in TTextEx::SetFileName, TCustomProject::SetFolder, TInterpreterEx::TagFilePath, ResolveScriptFileName, TCustomFile::SetName, TFileOperationFile::SetAlias and GetVolumeInfoText. Two translation units also define an anonymous-namespace WithSlashes of their own. Rather than add a third private copy, I move the one from the paths source out of its anonymous namespace and declare it in core/foundation/paths.h. Every caller then includes that header, and the ico-reading file drops its duplicate.

The behaviour must not change. It is still a plain byte-for-byte swap of '\\' to '/', and an empty input gives an empty string, so the fileName.empty() check here still works. A test should pin that mixed separators all become '/' and that other characters, including multibyte UTF-8, are left untouched.